Inserting pictures onto the canvas reads each file on the GUI thread, under a wait cursor. A file on a slow or stalled network share freezes the whole application until the read finishes or fails. Reading pictures should leave the interface responsive. The chosen pictures should still land in the chosen order as one undoable step, and unreadable files should still produce a warning.

Today ImageGraphic has two constructors. One takes a QPixmap. The other takes only a path, and its startDrawing loads the picture itself: it checks QFile::exists, builds a QPixmap from m_filePath and calls setPixmap. That disk access happens on the GUI thread, wherever the item begins drawing. On the editor side, insertImageFiles probes each file with QImageReader under an override cursor. So a stalled mount blocks everything. I want the reading done away from the item, on worker threads in the editor. The graphic should then only receive a finished pixmap. That leaves one constructor taking the pixmap and the path together, so fileName can still report where the picture came from. startDrawing becomes a plain check that the pixmap is not null. QFile is no longer needed there.

The editor runs each read through PathWorkers. It collects the results in order and inserts them once all have arrived. It also has to cope with the editor or canvas going away while reads are still pending. Every caller of the path-only constructor needs a look. The picture-shrinks test can build an in-memory QPixmap with a made-up path. Editor tests should pin down that the pictures keep their order, cascade positions, file names and pixel widths, and that the insert makes a single undo step and a single canvasChanged signal.